The test table source used by the report tests cannot imitate a database read that fails partway through a report, and it gives no way to see whether a scan was begun and ended. Because of that, there is no test that a failure while reading rows is reported as an error and still leaves the scan closed. The test source needs to be able to fail on a chosen record and to show how scans went.

Right now TableSource in namespace test serves cells from `rows`, and only by the current `record`. BeginScan resets `record` to 0 and EndScan does nothing, so a test cannot tell whether the scan was ever closed. GetCellText never fails, so the path where a real source raises mid-read is never exercised. I want the source to throw when the current record matches a configurable index. It should throw fw::Error with a connection-lost message, because that is the framework's own error type and what a failing read would raise; that means including the Errors header. A default of -1 keeps every existing test unchanged, because `record` never goes below 0.

For observation, a `scans` counter and a `scanning` flag are enough. BeginScan sets `scanning` and counts, and EndScan clears the flag. A test can then assert that the report code calls EndScan even after a throw, and that the scan is not begun twice. The interesting case is making record 0 the failing record, so the error comes on the very first cell read, before any ScanNext moves `record` forward. A test should pin down three things: the error surfaces as fw::Error, `scanning` ends false, and `scans` equals the expected count. The report code may still need work to close the scan on an exception; I still have to check that.